The stage table in docs/stages.md lists figures for every stage, but the tests check only one of them: the move count of each kept solution. The other columns can go stale without anyone noticing. Those are the pushes, the waiting moves, and the number of states the solver explores. The table should be verified against the kept solutions and the solver for each stage, one stage per test case, so a failure names the stage. A stage missing from the table should fail too. The docs are only useful if their numbers are true.

Today one fixture-level test, StageTableListsTheKeptLengths, opens docs/stages.md with an ifstream. It splits each line on '|' and skips lines with fewer than six cells or not starting with '|'. It reads the stage number from cell 1, then compares cell 4 against the length of the kept move string. It also tracks which stages it saw so that an unlisted stage fails. The comment says rows read "| stage | title | idea | moves | states |", so the states column exists but is never checked. Any further columns the table carries are never checked either.

I want each figure in a row to be tested against what the game actually produces. The table should be read once per test suite, the same way moves_ is read in the suite setup. I'll keep the rows in a static table_ next to moves_. Parsing markdown rows doesn't belong inline in a test body, so the parsing moves to a small stage_table helper. Its stagetable::ReadRows returns one Row per stage with a listed flag and the numeric fields. That lets the cstdlib, fstream and sstream includes go. The helper probably needs a look to be sure it sizes its result to cover every stage even when the file is short or missing. Otherwise table_[stage] would index out of range rather than report "not listed". Whether unlisted rows come back with listed false is the thing I'm counting on.

Pushes and waiting moves can't be read off the move string's length; they need a replay. A separate tools::MeasureSolution in solver/solution_stats gives a SolutionStats with moves, pushes and waiting for a stage and its move string. I use that rather than reimplementing counts in the test, so tools that print the table and the test share one definition. The new parameterized StageTableGivesTheirFigures asserts row.listed first, so a missing row stops with a clear message. Then it compares moves, pushes and waiting.

The states figure is different. It comes from the solver, not from the kept solution, and AreShortest already runs game::SolveStage for each stage. So I check result.statesExplored against table_[stage].states there instead of solving a second time. There is one edge: if the stage doesn't solve within the budget, the ASSERT stops the test before the states check. That is fine, since the failure already names the stage. This does tie the docs to solver internals, so any change in search order will show up as table drift. That is deliberate: the figure in the docs should move with the code.

Once the per-stage checks exist, the old fixture test is fully subsumed. Move counts are checked per stage, and unlisted stages fail via row.listed. So I remove it rather than keep two parsers. The file's header comment gains a sentence saying the stage table gives each stage's figures as they are.

The tests should pin down, for every stage parameter, four things. The row must be present. Its moves, pushes and waiting must equal the measured figures of the kept solution. Its states must equal what SolveStage reports with the 20000000 budget AreShortest uses. The docs table itself probably needs its columns filled or corrected so these pass. The header of the table the helper expects needs a look to match.